The command-line test helper always sends the program's standard error to one fixed file in the temp directory. If two test processes run at once, for example parallel test shards or two checkouts on one machine, they overwrite each other's stderr and assertions fail at random. Each run needs its own capture file.

Right now RunProgram builds a shell command that puts `before` in front of the quoted program path and its arguments. It redirects stderr with `2>` to a file under temp_directory_path() named "tallywick-cli-test-stderr". The name is the same in every process. When test binaries run concurrently, one process can truncate or rewrite the file while another is still reading it. The display test is about to gain a third environment case plus a check that the message contains no "Reinstalling", so it will do more stderr reads that depend on the contents being exactly right.

The simplest fix is to add the process id to the file name, which needs <unistd.h> for getpid. The helper is already POSIX only, so that is fine. Inside one process the calls run one after another, so the pid alone is enough. I'd prefer this over mkstemp because it stays a plain path and the current redirection can use it unchanged. Whether the file gets cleaned up afterwards still needs a look. The existing tests should keep passing when shards run in parallel.